Three things are missing from the rank command. There is no export of how each ranked match's chances of a team1 win, a draw and a team2 win move minute by minute. Grouped output always lists groups by their mean key, best first, with no way to list them by name instead. And when a mistyped team name filters out every match, the run only prints a warning and still reports success, so a script never learns that it ranked nothing.

Right now write_for_programs writes only the CSV and JSON pieces, and write_for_people prints the table to standard output unless CSV, JSON or HTML already goes there. I want a third machine-readable piece, the per-minute course, produced by write_course_csv. It goes through writer.pieces like the other two, so it writes to a file or to standard output the same way. It also has to join the standard-output check in write_for_people. Otherwise sending the course to "-" would mix the CSV rows with the human table.

The groups come from group_matches ordered by the mean of the key. The wanted ordering is a presentation choice, not part of the grouping. So I call order_groups on the result right after group_matches, with options.order, before either writer sees it. That way the table, the JSON and the HTML all share one order, and I do not have to put ordering logic into group_matches.

For unknown teams, run_rank prints unknown_team_lines and then returns writer.status no matter what. I keep those lines in a vector so I can check them after writing, and I still print them as before. A warning alone should not fail the run when other named teams still match something. So the run fails only when there are unknown teams and ranking.summary.outside_filters equals ranking.summary.read, meaning every match read was filtered out. This check also fires on empty input with an unknown team, which I think is reasonable. I reuse exit_file_error rather than inventing a new code. The outputs are still written first, so any empty exports still appear.

Tests should pin down four things. The course export sent to "-" suppresses the table. The group order follows the option. A mistyped team that alone empties the ranking exits non-zero. A mistyped team next to a matching one keeps the writer's status.